The `openport` test helper has two commands that should open a serial port the way CONECTAR does, but they don't agree. `openport open` still runs its own sequence: a reading descriptor first, then a separate write-only serial component, with its own failure message. `openport keep` goes through the same line the application uses. Because of this, `open` can report a different outcome or different text than a user would see on CONECTAR. `open` and `keep` should open the port identically and print the same text ("aberta" or the failure). `keep` should then also hold the port until stdin closes.

Today `Open` copies an older sequence. It calls `comm::OpenForReading` and saves `errno`, then opens a `QSerialPort` with `WriteOnly`. It builds its own message with `comm::OpenFailureMessage`, using either the component's `errorString` or `comm::SystemErrorText`, and decides whether the failure counts as a permission error. `Keep` does something different. It fills a `comm::PortSettings`, asks `comm::MakeLine()` for a line, and prints whatever `line->Open` returns. So the two commands can disagree on the same port. `open` only matches the application as long as someone keeps that hand-built copy in step with the real connect path, and nothing enforces that. Since `keep` already uses the real line, the line is the thing to trust.

I want one function, `Open(path, keep)`, that always goes through `MakeLine` and `line->Open`. It prints "aberta" or the failure text and returns 1 on failure. Only when `keep` is true does it wait for stdin to close. I considered fixing the old `Open` to match, but that keeps two descriptions of "how CONECTAR opens" alive, and they will drift apart again. Reusing the line removes the copy entirely. The includes it needed then go away: `QSerialPort`, `cerrno`, `linereader_linux.h` and `porterrors.h`.

The loop that reads stdin to end-of-file appears in both `Hold` and `Keep`, so I'll pull it into a small helper that both call. For output, `Open` needs one route instead of `Keep`'s `printf` with `qPrintable`. I'll write through a `QTextStream` on stdout ending in `Qt::endl`. That matters because `keep` has to print and flush before it blocks on stdin, since the driving test reads that line while the port is still held. `Qt::endl` flushes, so it still works. Exit statuses stay the same: 0 on success, 1 on failure, and `Hold` and `Unlock` are unchanged. When `open` returns, the line goes out of scope and probably closes the port. That is what `open` should do, but I'll check it in the line's destructor.

Tests should check that `open` and `keep` print the same text for the same port. They should cover a port that opens, a missing device, and a port held by another program; the held case should now carry whatever advice the real line adds. They should also check that `open` returns right away while `keep` stays alive until its stdin closes. Scripts that call `openport open` and expect its old message wording need a look.